The NX2 page blocks while it talks to the unit. Its Init, Download, reading and command requests run synchronously, so the window freezes during each exchange. The page should work like the rest of the app: its exchanges go out in turn while the main loop keeps running.

Today frmNX2_Init, frmNX2_Download, ReadingData and Command_Click are plain void functions that call Read, Write and Inquire and wait for their answers. The IoPage contract is moving to co::Task<> for Init, Download and ReadingData, with the exchanges awaited one after another. So this page's overrides have to return co::Task<> as well. Init and Download simply return the task from frmNX2_Init and frmNX2_Download, just as frmHM8 does, rather than wrapping them in a coroutine of their own.

Command_Click also becomes a task, and the lambda handed to ConnectCommand returns it so the request can wait its turn. The view buttons (cmdSet1, cmdSet3, cmdSet4) and Command9 send nothing and stay synchronous. The view buttons now come from MakeViewBar.

CheckData stays a plain bool. I override checkDetail so the "Data Error" box can say something specific for this page, and its text still needs choosing.

Inside the PageStep lambdas, every exchange must be co_awaited, including the Inquire nested in setText. The order still matters: the group write comes before its inquiries, per channel. A test should check that the replies fill the boxes in that order, and that the UI keeps responding while it waits.